Discovery names the tone sets for short-tone pages after their kind: Hilow1, Pulsed1, Selcall1, Selcall2, Dtmf1 and so on. The tone editor and the other tools only recognise sections named Tone<n> and Longtone<n>. A discovered file that holds a selcall, DTMF, hi-low or pulsed page therefore cannot be opened or used by them. These sets should be Tone<n> sections instead, numbered after any two-tone pages in the same recording, with the existing `type` key still telling the kind. The discovery JSON and the analyser round trip should report the same names.

Right now add_short_tones picks each new set's name with short_tone_set_name(kind), which maps hilow, pulsed and selcall to their own prefixes and sends everything else to "Dtmf". It then appends a number from a per-kind counter in the `numbers` map. So one recording with a ZVEI1 call and a two-tone page ends up with Tone1 and Selcall1, and two different calls become Selcall1 and Selcall2. The keys written under each set already include `type` (hilow, pulsed, selcall, dtmf) and the kind-specific values. That means the section name is the only thing stopping other tools from reading these sets.

The fix is to name every short-tone set Tone<n>. I could start a fresh counter at 1, but short tones are added after the two-tone pages, and a clash with Tone1 from a two-tone page would be wrong. So I count the existing entries in d.tone_sets whose name starts with "Tone" and continue from that number. I check the prefix with rfind("Tone", 0) == 0. A Longtone<n> set does not start with "Tone", so it is not counted, and Longtone sections keep their own numbering. I add a short comment explaining why these are Tone sections and that `type` carries the kind.

The per-kind `numbers` counter stays. short_tone_description still uses it, so a description like "Unknown DTMF 1" stays numbered per kind while the section name is numbered across all sets. short_tone_set_name then has no callers and I delete it. I also need to check that std::count_if has <algorithm> available in that file.

Edge cases. A recording with only short tones starts at Tone1. A call repeated at once still shares one set, because the grouping is unchanged. A call that comes back later, after a different call, reuses its earlier set, giving Tone1, Tone2, Tone1. One thing still needs a look: anything downstream that detects the kind from the section prefix instead of the `type` key. The analyser round trip in the tests probably shows whether the detector reads `type` correctly for a Tone section holding a selcall.

For the tests, the kind_cases table now expects "Tone1" for hilow, pulsed, all three selcall standards and dtmf. OneToneSetPerDistinctCall expects Tone1, Tone2, Tone1 for both the findings and analyzed_with. The mixed recording with a two-tone page and a call expects the call in Tone2, in the findings, in round_trip and in the JSON `tone_set` field. The repeated-call case expects analyzed_with to give just Tone1.

These tests pin down three things: the numbering continues after two-tone pages instead of restarting, names are shared across kinds instead of kept per kind, and the `type` key together with the selcall, standard and digits values is what identifies the kind. I leave the assertions on keys_of(...)["selcall"] and on verified unchanged, so they keep confirming that the content of each set did not move.